Adding up a risk group's bytes in the cleanup plan can overflow when the scanner reports huge or negative sizes, so the totals wrap to nonsense. The cleanup record's freed and trashed totals have the same problem. Totals should clamp at the 64-bit limits and never wrap.

Today `CleanupPlan::bytesIn` walks `items` and does `total += candidate.bytes` for each item in the requested group. `CleanupRecord::freedBytes` and `trashedBytes` sum entry bytes the same plain way. The sizes come from the scanner's report, which can hold absurd values. A few items near `INT64_MAX` can therefore overflow a signed 64-bit sum, which is undefined behaviour and in practice shows a wildly wrong figure. I'll replace each plain add with a saturating add. It uses `__builtin_add_overflow` and, on overflow, clamps to max when the addend is positive and to min otherwise. I'm not rejecting or filtering negative sizes, because that would be a policy change and clamping is enough.

Overflow can go either way, so the tests should cover both. For the plan: `INT64_MAX - 1` plus 2 in Personal must give `INT64_MAX`, and `INT64_MIN` plus -1 in UsuallySafe must give `INT64_MIN`. The record needs its own saturation test as well.